The recorder and wall tests read shared-memory frame slots, and those slots have no lock. A read can therefore catch a picture the writer has only half written, which makes the tests flaky. The tests need a way to read a slot picture the writer has finished, so their checks stay deterministic.

Today the test helper ReadSlotPicture calls ipc::ReadFrameSlot once. If the slot holds a picture, it clones the pixels into a CV_8UC3 matrix and copies the header out. Nothing guards against the writer publishing at the same moment, so the pixels can be a mix of two pictures. I want a second helper, ReadSettledSlot. It reads the slot, sleeps 50 ms, reads again, and returns the second picture and header only when both counters match; otherwise it tries again. If either read finds no picture, it returns empty, so callers waiting on an empty slot keep their WaitUntil behaviour.

This check only works for slots published less often than every 50 ms, which is why I document it in the header. For the fast frame slot, the tests should instead retry until the decoded regions are valid. The snapshot-table waits switch to the settled read. The wall test gets retry loops as well.